We can only read which force-feedback effects a device offers from the EVIOCGBIT bit mask of an opened node. Sysfs publishes the same information as text in capabilities/ff, but nothing turns that text into something the existing offered-effects, gain and autocentre checks accept. We need this so a device's abilities can be judged from sysfs alone.

The helpers offeredKinds, offersGain and offersAutocentre all take a QByteArray laid out the way EVIOCGBIT fills it, and test a bit as byte bit/8, position bit%8. Elsewhere, sysfs capabilities/ff is only checked for being non-zero through capabilityNonZero. I want the sysfs text converted into that same byte layout so every existing check works unchanged, instead of writing a second set of checks just for sysfs. The text is made of space-separated hexadecimal words, each an unsigned long, with the most significant word first. So I walk the words from last to first, parse each as hex, and append sizeof(unsigned long) bytes, lowest byte first. Skipping empty parts also handles trailing or doubled spaces.

If any word is not valid hex, the result is an empty array, and the callers already treat empty as offering nothing. Text that is a single "0" should give zero bytes set and no kinds. The declaration's comment needs to describe the format and say that bad text gives an empty result. The test should use the sysfs form of the full set, "31ffe0000 0", and check that it gives all kinds plus gain and autocentre. It should also check that "0" gives no kinds and that "zz" gives an empty array.